In the game room, the two clock lamps beside the board are always painted dark, so nobody can see whose clock is running. The lamp of the side to move should light while the game clock runs in play mode. It should switch over after each move and go dark when the clock stops. A repaint must keep the correct lamp lit.

Today the room view's OnPaint draws both lamps, areas 7 and 8, with FALSE. CGameRoom has no way to tell the view that the clock started, stopped, or that the turn passed. OnOpponentMove bumps m_moveCounter and places the stone. StartClock and StopClock only start or stop the host's timer and set m_nGameTimer, and never tell the view. The room already reports pane changes through m_paneListener with m_paneContext. So I add a kClockSide pane value and fire it in OnOpponentMove right after the stone is placed, and after StartClock or StopClock actually change m_nGameTimer. The early returns when it is already running or already stopped fire nothing. I prefer this to polling from the tick timer because it changes nothing when the state is idle.

The room also needs a GetTickingSide query. It returns 0 when m_nGameTimer is 0 or the board lacks CRoomState::kModePlay, and otherwise returns SideToMove(). The view's ShowPane refreshes the lamps on every notification and returns early for kClockSide. It remembers the lit side so it only redraws on a change. OnPaint takes the side from the same query. A test should cover a start, a move and a stop, and check the query returns 0, the side to move, the other side, then 0 again. It should also check the query returns 0 outside play mode even while the timer runs.